The comments describing how the Linux process listing holds /proc/PID/statm files open have lines that overflow the wrapping width the rest of the file keeps. The public comment also never says which header has the details. Both comments should read cleanly and point readers to the right place.

The header comment on the process listing says that on Linux each listed process's /proc/PID/statm is held open from its second listing on. It covers when each file is closed, the 4,096-file limit, and the one-time log message. One line, "reads only that file at the next listings. Each file is closed when the listing finds its", runs well past the width the other lines keep. The same happens in the linux_proc comment, where "build's compilers, never cost a file). Reading an open file costs a fifth of opening," overflows. I will rewrap both paragraphs without changing the wording.

I also want the public comment to name platform/linux/process_table.hpp. That header carries the reasoning about ESRCH and held files acting as process identity, and the reference only helps if that path is correct, so I should confirm it. This is comment-only work. Nothing should behave differently, no test applies, and a normal build is the only check.